Benchmark figures in this binary shift depending on which benchmarks ran earlier in the same process. Whether the C library hands freed large blocks back to the system depends on earlier frees. The figures should be stable regardless of run order.

Right now main handles the --cold-surfaces mode itself and otherwise goes straight into benchmark::Initialize and RunSpecifiedBenchmarks with glibc's default allocator behaviour. By default glibc serves large allocations with mmap above a threshold that adapts dynamically as blocks are freed. It also trims the top of the heap when free space passes a threshold. So one benchmark's frees change whether the next benchmark's big buffers come from fresh zeroed pages or from pages already resident. That page-fault cost lands inside the timed region, so ordering moves the numbers.

Setting M_MMAP_THRESHOLD and M_TRIM_THRESHOLD explicitly also stops the dynamic adjustment. I pick 32 MiB and 1 GiB, so nearly everything stays in the heap and is kept after free. Every figure then describes a warm process. I do this after the cold-surfaces branch on purpose, since that mode measures first-touch cost and must keep the default behaviour. mallopt needs malloc.h, which probably has to be included. It is glibc-specific, so portability to other C libraries needs a look. A useful check is that running the benchmarks in a different order with --benchmark_filter gives matching figures.